The axis labels on the processing charts are hard to read. After a zoom, the bottom axis step is just a quarter of the visible range, so the labels come out as odd numbers like -0.416 / -0.208. The ticks should fall on round values such as 0.5 / 1 / 1.5.

At the moment the zoom code sets the bottom axis increment straight to (max − min)/4. A zoomed span gives arbitrary fractions, and those end up in every tick label. I want a helper in the number-formatting module, next to FloatToStrFNumber. It takes the raw step and returns the smallest value of the form 1, 2 or 5 × 10^n that is not below it. The axis then shows at most four intervals, never more. I find the decade with floor(log10) and try 1, 2 and 5 against it, moving up a decade if none fits. pow(10, floor(log10(0.2))) can round so that 2 × decade falls just below 0.2, and the loop would then return 0.5. A relative tolerance of 1e-12 on the comparison prevents that. Zero, negative, NaN or infinite input returns 1.

The zoom test must now expect NiceStep of the quarter span, not the quarter itself. Unit tests should sweep x across many decades and check two things: the mantissa is 1, 2 or 5, and the step is at least x and below 2.5x. They should also cover exact 0.2 and NaN.